The matching dialog does not yet show the newer matching options: writing the direction and speed of travel from the track, also writing that as the direction the camera faced, writing fix quality (DOP, satellites, 2D/3D), leaving out track points with HDOP above a limit or with too few satellites, and using photos that already have GPS data as track points. These can be set in the stored settings and from the command line, but not in the GUI. The dialog should show the stored values and save what the user picks on OK. Tests should cover this.

The matching dialog test file already covers the clock offset, GPS time, local time, gap and accuracy controls. Each test stores settings, opens a MatchingDialog on a session, and looks up children by object name. The dialog is getting eight new controls. There are check boxes cbDirection, cbImgDirection, cbFixQuality and cbPhotosAsTrack. There are also two limit rows, cbMaxHdop with the double spin box sbMaxHdop and cbMinSats with the spin box sbMinSats. Toggling either limit check box triggers updateControls, like the gap and accuracy rows do. The test I am writing has to pin this down from the dialog's side. The settings tests and CLI parsing tests already handle reading, range checks and the round trip.

The test works in two phases. First I store WriteImgDirection=1 and MaxHdop=2.5 and leave the rest unset. Then I check that only cbImgDirection and cbMaxHdop start ticked, and that sbMaxHdop is enabled and holds 2.5. The stored values must really reach the widgets, and unset keys must default to off. sbMinSats should be disabled while its box is unticked. That checks updateControls runs at startup and does not only react to toggles. For this I need QDoubleSpinBox in the test's includes.

Second, I flip every box and confirm sbMaxHdop goes disabled as soon as cbMaxHdop is cleared. I set sbMinSats to 6 and click btnOk. Then I check the session's matchOptions and the stored strings. Maxima are probably turned off by storing 0. The spin box's lowest value is 0.1, so the "off" state has to come from the unticked box, not from the spin value. The test should therefore expect maxHdop to be 0.0 and MaxHdop to be stored as "0", even though the spin box still shows 2.5. MinSatellites should be stored as "6", WriteDirection and PhotosAsTrack as "1", and WriteImgDirection as "0". Checking "0" instead of an absent key shows that OK writes explicit off values. This matches how the GpsTime case stores "1" while LocalTime stays absent. The difference here is that WriteImgDirection was stored before, so the test expects it to be overwritten and not removed.

I skip testing spin box ranges, because the settings and CLI tests cover the limits. I also skip geometry checks, since layout is not behaviour. The one layout point that matters is that the button panel moves down to make room. That is already handled in the constructor.